When a stair-board landing length is typed and the board is then calculated as a type without that landing, the calculation wipes the typed length to 0. Switching later to a type that has the landing shows the default instead of what the user entered. Typed landings should survive a change of type, while the span and reports still leave out any landing the current type lacks.

Today CStairBoardParam::Calculate sets M_LR (L2) and M_LL (L3) to 0 for each type that lacks them. Kind 1 and kind 2 lose both, kind 3 loses L3, and kind 4 loses L2. Zeroing the fields is a cheap way to keep a stray landing out of the span and the printouts, but it destroys user input. The input page's GetData clears them the same way. The fix is to leave both fields alone and have every consumer decide from M_STAIR_KIND which landings count. That covers the span m_dL0, the full and short reports, and the list entry's dimension text. The beam stair's platforms probably need the same treatment. Restoring the values afterwards would only hide the problem in one path.

The Calculate test should set 800 and 700 on every kind and pin m_dL0. The expected spans are 2.2, 2.0 + 0.1 − 2/9 (type B is one tread short), 3.0, 2.9 and 3.7. M_LR must stay 800 and M_LL must stay 700. A record stored with 0 landings still has to run unchanged, and the default must show only where the box reads 0.